Once every key of a large list has been read, a row read back after a save should still be placed quickly and correctly. Today placing it can mean searching among up to a million keys. Fast placement matters because saves keep the list responsive.

Today `placeAfter` locates the rows read back before a saved one only at the edges of the stretches held. Otherwise it falls back to where the row just before it stands, inside a page or among `everyKey_`. With every key read, that fallback probably means scanning the whole vector, which is costly for big lists. I want a cheap index instead. A full key-to-place hash would be large and would go stale as rows come and go. So I keep a sparse `QHash` of every sixteenth key with its index when `everyKey_` was read. Sixteen is fewer than the rows a save reads back first, so probably one of them is always sampled.

Rows written or removed since the read shift places. So `sampledPlace` checks outward from the recorded index, up to a fixed drift on both sides, with bounds checks. It returns -1 when the key is not sampled or not found within that drift, and the existing fallback then still applies. The map must be rebuilt in `readEveryKey` and cleared in `reset`. Tests should check rows just past the thousandth place and that a record key exists after skipping ahead.